Two tests about an undo that is killed before its record is written each open with the same dozen or so lines. Each lays out notes.txt, starts a process with --hold-undo-record, approves a write, runs it to its end, finds the tool call's id, sends the undo and waits for the "held" line. The copies have already drifted: only one checks that the held path is the canonical notes.txt. I want that setup written once, with the held-path check applied in both tests, so later tests of this held moment can build on it without copying it again.

The two tests, AnUndoKilledBeforeItsRecordIsRecordedByTheProcessLeftAlone and AnUndoKilledBeforeItsRecordIsRecordedWhateverTheFileHoldsSi…, both loop over two cases: writing over an existing "old" file, and writing a new file. In each case the loop body does the same steps. It calls lay_notes(c.before), starts a process with --hold-undo-record, gets a session from approved_write, and asserts run_end succeeds. Then it scans the "events" result for the last tool.finished event to get its call_id, writes an undo command for that call, and waits for a line that contains "held". Only the first test then compares that held value with the canonicalised notes.txt path. The second test drops that check, with no clear reason. That gap is the drift I want to close.

I'll add a fixture member, hold_undo_before_its_record(before). It does those steps and returns what the tests go on to use: the process, the session and the call id. A small struct, HeldUndo, carries them, with the process held by unique_ptr so ownership passes back to the test. In the loops I'll bind references named doomed, session and call to the struct's fields. That way the rest of each test body, which kills the process, starts another and reads records, keeps its present names and needs no other change.

The one real design question is the assertions. ASSERT_TRUE only works in functions returning void, and this helper returns a value. So the helper throws std::runtime_error when run_end fails or when no "held" line arrives. The messages are "the write did not end", which is new, and "the undo was not held", which keeps the old wording. gtest reports an uncaught exception in a test body as a failure. That aborts the test rather than only the current case, but the old ASSERTs also left the whole test function, so the effect is about the same. An out-parameter with ASSERT inside a void helper would also work, but it makes the call sites clumsier. The held-path check can stay an EXPECT_EQ inside the helper, since a mismatch there need not stop the test. It now runs for both tests.

Moving that check into the helper also removes the need for the local notes string in each test. I compute the canonical path inside the helper instead. Canonicalising needs workspace() to exist, and lay_notes has run by that point, so the order matters only a little. The removal case matters too: when before is nullopt, notes.txt does not exist on disk at that moment. But canonical() is only called on the workspace directory, not on notes.txt itself, so it does not fail.

The struct is built with start() first, then json() and "" as placeholders that are filled in afterwards. Once the throws are done, the helper returns the struct by move. One thing to check: if a throw happens, the process's unique_ptr is destroyed while the test unwinds. ApiProcess's destructor should clean up the child, and I should confirm it does so without hanging.

No new test is needed, since this is a refactor of test code. What has to stay true is that both tests still pass in both cases. The second test now also checks the held path, which should hold because both tests go through the same flow. Running both tests with each case is the verification.